When the Privacy Policy button on the About/tools screen cannot get the page opened, for example because no browser is available, the tap does nothing visible. The player cannot tell that it failed. The game should instead show a small alert saying the page could not be opened, with an OK button. When the page opens normally, no alert should appear.

Today the Privacy Policy tap builds the URL with AboutToolViewController::privacyPolicyUrl and hands it to the shared UrlOpener. The existing test checks that the recorder saw the privacy URL on the games' web host. A launch failure is probably dropped silently. The opener side now reports an outcome (Opened, Refused, Failed) and a reason, so the screen can react to Failed. I'll have the tools controller check the result and present a platform::ui::AlertView with the message "The page could not be opened." and an OK answer. I won't show the raw reason string, because it is meant for diagnostics and not for the player.

The test should pin down three things. First, the success path leaves driver->frontModal() empty. Second, a stub opener whose launch sets an error and returns false produces an AlertView as the front modal with exactly that message. Third, answering "OK" dismisses it. The stub is swapped in with UrlOpener::setShared, and the recorder is restored right after the tap so later assertions and tests are unaffected. The test file needs the AlertView header for the dynamic_pointer_cast. The URL-building assertions that follow stay as they are.